Search results carry no modification time, so nothing can filter or show results by when they were last changed. I want each result to keep the time the walk read for it. A date filter can then be applied, and it should work the same for new results and merged results.

Today `ResultStore::add` takes a folder, name, size and flags and packs them into a 20-byte Record. `append` copies each record of a batch into this store by rebuilding it with `Record::make`. It passes size, the re-stored name, folder and flags, so anything else on the record would be dropped. To hold a time, the Record gains two words for it, and `make` takes the time too. Both places that build records here then have to forward it: `add` from a new argument, and `append` from `r.modified()`. If `append` is missed, times are lost silently when a batch is merged.

I give `add` a `modified` parameter that defaults to the no-time value in the header, so existing callers still compile. The walk's candidate path probably needs to pass the real time, and that should be checked. A test should add a result with a time, append it into another store, and check that `modified` and `metadata` still report it. It should also check that a result added without a time reads back as no time.